While the window connects to the focuser, it freezes. It probes the controller, reads the fitted sensors, the auto-stop flag and the active limits, and switches auto-stop on if it is off. Each of those commands blocks until the controller answers, and the jog rate and hand-switched fan do the same when sent. The window should stay responsive during a connect and during those writes, and closing it mid-connect should end cleanly. The controller traffic and its results must stay exactly as they are today.

Today FocuserDevice runs the connect as a chain of blocking calls. ProbeInPlace, ReadSensorsInPlace and ReadAutoStopAndLimitsInPlace each call commands_ methods, and those wait inside the link until the controller answers. ReadAutoStopAndLimitsInPlace reads the flag through ReadAutoStopInPlace, reads the limits through ReadActiveLimitsInPlace, and calls WriteAutoStop(true) when the flag came back 0. SetFanInPlace and SetJogRateInPlace are the same kind of direct send. The window wraps the connect in an InputGate::Scope, so the whole sequence holds the UI until the last reply.

The cause is that no step can give control back between commands. The command layer is already gaining Pacer-driven Sequence forms, for example GetPosition, GetLimitMin/Max and MoveAtRate. I'll give the device the same shape. Probe, ReadSensors and ReadAutoStopAndLimits become coroutines that co_await the paced commands, so the window's pacer decides when each command's wait is spent. ReadActiveLimits and WriteAutoStop get paced bodies too. Their existing bool entry points stay as thin wrappers that run the sequence to the end on a StraightPacer, so other callers keep their behaviour and there is one body per operation rather than two copies. SetJogRate gets a paced form for the poll tick, next to SetJogRateInPlace. SetFanInPlace goes away in favour of SetFan(pacer, on), because the fan is now switched by the poll tick. StopInPlace stays blocking on purpose: the operator's stop must go out even inside another command's wait.

The alternative would be to keep the blocking calls and spread them over timer slots, but a single command would still block for its whole wait. Pacing has to happen inside the command, which is why the coroutine form goes all the way down to link_.Send.

Edge cases to preserve:
- In ReadAutoStopAndLimits I read GetAutoStop directly into a zero-initialised local instead of going through ReadAutoStopInPlace, so an unanswered read still counts as 0 and still switches auto-stop on, as before.
- ReadSensors starts count at 0, so an unanswered count skips the slot loop. Its result is unused and it simply co_returns true.
- ReadActiveLimits still treats two zero bytes as "no limit". The commands still record knownLimitMin_/knownLimitMax_ only on a good reply.
- WriteAutoStop touches state_.autoStop and calls Notify only when SetAutoStop returns 0.
- Probe calls ConnectedInPlace only after an answer.
- The reference out-parameters point at locals in the coroutine frame, so they live as long as the awaits. SetJogRate and SetFan just return the command's sequence, so the caller's pacer has to outlive it.

Other code has to follow. The command layer needs paced ProbeFocuser, GetSensorCount, GetSensorSlot, GetAutoStop, SetAutoStop and SetFan; I still need to check which of those exist yet. The header comments move from "in place" to sequences paced by the window's pacer. frmTarnivel's connect drives these steps through its engine instead of holding the input gate, refuses a second connect while one is running, and cancels its pacer and resets the engine in the destructor. Every caller of SetFanInPlace has to move to the poll tick.

Tests should pin that the StraightPacer wrappers return what the blocking versions did, and that under a stepping pacer the connect yields between commands. They should check that an auto-stop read of 0, or no answer, leads to exactly one SetAutoStop(1) and a Notify. A failed write must leave state_.autoStop unchanged. An unanswered probe must not mark the device connected, and the limit bytes must be recorded after a paced read.